Replace All can take huge amounts of memory and time when a replacement makes lines grow a lot. One example is a regex template full of '&' applied to a long match. The editor already refuses any line longer than its maximum line length, but it still builds the whole oversized result before refusing it. Replacing should stop as soon as a line is certain to exceed the limit.

Today ReplaceInLines runs through every work line. It calls either RegexReplaceAll or PlainMatcher::ReplaceAll on each one, and both of these build the full replaced line. PlainMatcher::ReplaceAll appends the replacement to out_ for every match and then appends the rest of the line. Nothing checks the size on the way. If a line goes past editor.max_line_length, the store refuses the whole result for that line anyway, so all of that building is wasted. With a long line and a big replacement, the waste can reach gigabytes. The table conversion and the regex template expansion have the same pattern.

My plan is to pass a max_length into the replacers, defaulting to npos so other callers keep their behaviour. In PlainMatcher::ReplaceAll I break out of the loop once out_ exceeds the limit, skip appending the tail, and cut the result to max_length + 1 bytes. That way a length check downstream still sees the line as too long and refuses it. I prefer this to returning an error flag because callers already check length, and one extra byte is enough to trigger it. ReplaceInLines then stops at the first line longer than the limit instead of doing the remaining lines. The case count == 0 still returns early and leaves the line untouched. Tests should check that an oversized result is exactly max_length + 1 bytes and that later lines stay unmodified. They should also check that a result exactly max_length long is kept whole, and that the default npos leaves behaviour unchanged.